Today the scanner talks to whatever process happens to serve its named pipe. A program at some other path that opened the pipe first is used as if it were our server, and replies are only checked against that process. Queries also have no upper bound: a server that never answers blocks the caller indefinitely, and stopping the server (for example when the window closes) waits behind it. The scanner should connect only to the server program beside it, report a refusal clearly, and never let a single exchange hang or hold up a stop.

Right now `StartServerLocked` opens the pipe with `OpenPipe` and, if the pipe already exists, just logs "already exists?!" and uses it. The only check on who is at the other end happens later, in `TrustedServer`. It compares the pid in a reply with `PipeServerPid()` and, when we started a server ourselves, with `GetProcessId(hServerProc)`. That confirms a reply came from whoever serves the pipe. It does not confirm that this process is our server program. The exchange itself is a plain `TransactNamedPipe` on a synchronous handle, so a peer that never answers blocks the thread while it holds `csPipe2Server`. `StopServer` then waits on that same lock.

For identity, I want to decide once, when the pipe is opened. I get the pid with `PipeServerPid`, then its image with `QueryFullProcessImageNameW`, and compare that with `ServerExePath()`. Paths can differ in form, with short names, relative pieces and case, so I canonicalise both with `GetFullPathNameW` and `GetLongPathNameW` and compare with `CompareStringOrdinal` ignoring case. On success I cache the pid in `g_ServerPid`. On failure I close the handle, pend a red "Refusing x64 Server-Pipe of process [...]" line with the image and the expected path, and pend the "Unable to connect" box. This runs both for a pipe that already existed and after we start our own server. After the check, `TrustedServer` only needs to compare against `g_ServerPid`. That is also the right rule when we use a server someone else started, so the `hServerProc` comparison goes away. `ConnectedServerPID` returns the cached pid, or 0 while the pipe is closed.

One race needs care. Our freshly started server may find the pipe already taken by another scanner's server. If that one passes the image check, it is a legitimate server, so I use it. Since `GetProcessId(hServerProc)` no longer matches `g_ServerPid`, I terminate ours and drop its handle rather than leave it orphaned.

For the time limit I switch the pipe to `FILE_FLAG_OVERLAPPED` and wait on a completion event. I rejected a watchdog thread that cancels synchronous I/O, because it is more moving parts for the same result. A deadline is set once per exchange from `g_ExchangeLimitMs`, which is adjustable and falls back to the default when given 0. The drain loop for an overlong reply shares that deadline, so one exchange cannot run past it in pieces. The remaining time uses a signed difference so a `GetTickCount` wrap does not turn into a huge wait. When I cancel with `CancelIoEx`, I must then wait on `GetOverlappedResult` with bWait TRUE, because the OVERLAPPED and the buffers live on the stack. A single manual-reset event is enough, because exchanges are serialised under the lock.

For stops, `StopServer` sets an abort event before it takes the lock and resets it afterwards. The wait covers both the I/O event and the abort event. An abort returns a new `Aborted` result, which `SendSrvMessageLocked` treats like `Refused`: no restart that the waiting stop would have to undo. `Exchange` also checks for an abort before starting anything. A timeout, by contrast, stays `Broken` and takes the usual restart path.

Tests should pin down the following. A copy of the fake server at another path is refused with exactly the two log lines, the red colour and the box, and `ConnectedServerPID` stays 0. Later queries are refused again and return nothing. Once that program is gone, the next query starts our own server. The busy-pipe test now has to set the server path to the fake server, or it would be refused too. It is also worth testing that a server which never replies gets cut off near the limit, and that a stop during a hanging exchange returns promptly.